The IGMP failed-GET test runs every read-failure mode and skips at runtime when a mode cannot apply to a GET, because a GET has no rows. Those skipped cases show up as noise and can hide a real missing fault. I want only the applicable modes to run, so that a missing fault set fails loudly instead of skipping.

Right now IgmpFailedGet is instantiated over every mode index from 0 through 3, crossed with the two GETs. Inside the test, read_failure::GetFaultsFor returns an empty optional for a mode that makes no sense for a GET, and the test turns that into GTEST_SKIP. Mode 2, "no answer after one row", needs a row to be sent before the failure, and a GET has no rows, so that mode is probably the only one that yields nothing. Skipping at runtime means a regression in GetFaultsFor for a mode that should work would also show up as a silent skip.

I am leaving the mode enumeration untouched and limiting the instantiation to indices 0, 1 and 3, with a comment saying why mode 2 is left out. Then I can replace the skip with ASSERT_TRUE(faults.has_value()), so any applicable mode without faults fails. The name generator still indexes read_failure::Modes by the parameter value, so the case names stay correct. The `both` logic compares against Mode::NoAnswerAtFirstStep, so it is unaffected. I should check that index 2 really is the after-one-row mode.